The two batched lookups in the stock-take import still break their long SQL calls the old way. Each `dm.query(...)` call is lined up under the opening parenthesis, so the query text runs past the column limit, unlike the surrounding code that has already been reflowed. This is a formatting-only pass. The statements should match the project's current formatter output, so that the tree-wide reformat stays consistent and later diffs stay clean. Behaviour must not change at all.

In `stockTakeLines` there are two places that build a `DataSet rows` from a `dm.query` call. One reads ZLSPINFO by SPSN in slices of barcodes. The other reads STOCKINFO by warehouse and SPCODE. Both keep `dm.query(` on the same line as `const DataSet rows =`, and the string literal, the `.arg(Sql::marks(...))` continuation and `values` are aligned far to the right. That pushes the lines past the width the formatter now enforces. The other files in this sweep, such as the stock view, the bill approval and the benchmark, show the same style. When a call won't fit, the line breaks after `=` and the continuation is indented one level. Includes are sorted and aligned comments are re-padded.

I apply exactly what the formatter produces: break after the assignment, indent `dm.query(` on its own line, and keep the `.arg` and `values` arguments aligned relative to it. I'm not tempted to pull the SQL into named constants or helpers, even though two near-identical slice queries suggest that. It would mix a refactor into a whitespace change and make review harder. The edge that matters is that the adjacent string literals still concatenate into the same SQL text, including the trailing space before "FROM". The `%1` placeholder and the parameter order, which is warehouse first and then codes, must stay untouched. No test needs to change. The existing stock-take import tests should pass unchanged, and a formatter check over the file should report no differences.